The launcher's custom-controls tests are slow and flaky on a busy machine. They sleep for fixed times, such as 1.5 seconds before clicking a dialog, 200 ms before a screenshot, or 100 ms for a self-deleting dialog, and they click repeatedly in the hope that the page has drawn. The network-picture test also leaves a gap. A picture served under a .png name but holding an SVG, for example one that would blur its way through minutes of work, is not yet tested to be refused before decoding. Nothing checks either that a window closes without waiting on a decode that is still running. Both should be pinned down, and the waits should be driven by state.

Today CustomControlsTest builds its own RunFor from a RunLoop and a delayed quit. RunUntil polls every 50 ms against a 40-second deadline. Several tests do not wait on any condition. AgeTipDialog acts after a fixed 1500 ms. FamousPersonDialogClosesFromItsPage keeps re-clicking the close button every 500 ms until a hand-rolled deadline. NoticeDialogAdviceOnceThenNotice clicks inside the RunUntil predicate and runs RunFor(700) there. Scale200DialogSizes gives the notice dialog 100 ms to delete itself. On a loaded machine each of these either races or wastes time.

For the waits I will move onto the shared suite_test helpers, RunLoopFor and RunLoopUntil, which the toolkit tests are also adopting. RunUntil's default goes up to 60 seconds, which still polls every 50 ms. For actions inside a modal run I need something that can be posted. WhenTrue re-checks every 20 ms through Later and fires once the condition holds. The age-tip dialog waits on has_drawn(), and the famous-person and notice dialogs wait on the close button's pixel in the view having nonzero alpha. With that, each click happens exactly once. The famous dialog keeps a backstop: Later(60000) ends the run with 0, so a stuck page fails the test instead of hanging it. The screenshot loop becomes a RunUntil over the three pixel checks. The notice-dialog deletion is confirmed through a weak pointer that goes null. ClickAt uses MoveAndClickAt rather than raw xdotool arguments.

The picture side is the bigger part. The decoder is now documented as taking PNG, JPEG, GIF and BMP only, and as safe on any thread. Decodes run off the UI thread, so the control must not block its window on a decode still in flight. To observe that from the test, I wrap the real "imgdecoder-gdip" factory in WatchedDecoder. It records each decode's width in completion order, with 0 for refusals, and it can hold decodes at their start. It must be owned by a shared_ptr member passed to SetImgDecoderFactory, because a decode can outlive the test body.

OversizedPictureIsRefused becomes OversizedOrVectorPictureIsRefused, looping over "huge" and a 12 KB SVG bomb saved as vector.png, each with a small 20×10 high-resolution sibling. The key assertion is on the decoder's width list. Decodes end in request order, so once the 20-wide picture shows, the list must hold exactly one new entry, 20. A decode of the refused bytes would have appeared before it. Going from scale 200 to 100 and back must add only one more 20, from the kept high-resolution bytes, and still make only one request for the refused URL. I reset main_ between iterations and compare against a baseline, so the two cases do not bleed into each other.

The new test, PictureControlGoesWithoutWaitingForItsDecode, holds the decoder and waits until one decode has started. It then resets the main window. A helper thread releases the decoder only once the reset has returned, with a 20-second cap, so a window that waits still finishes and the test can report it instead of deadlocking. The check is that no decode had ended when the reset returned. Afterwards the decode must still finish by itself, reaching one width entry, without its result landing anywhere.

Edge cases need care. The held flag and the counters share one mutex with a condition variable. The release thread is joined before any assertion. The decode thread probably still references the factory after the test ends, which is why it is shared.